When the app quits while a signing operation is still waiting for the user's PIN, that signing thread can stay blocked on a request nobody will ever answer. Shutdown then hangs or ends untidily. Once the event loop has finished, every pending or later PIN request should give up at once, so the app exits cleanly.

In main, QApplication::exec() returns, and the code goes straight on to check appDelegate.startupErrors() and set the status. The signing protocol is now being wired in. AppDelegate::InstallPinEntry turns on requests with PanelVerifyCredentialController::AcceptRequests and PinEntryProgram::AcceptRequests. It routes PanelVerifyCredential either to the dialog controller or to an external pinentry program. A signing thread may be waiting on either path when the loop ends. The dialog can no longer be shown, and a program-driven wait has no user left to answer it.

The cleanest point is right after exec() returns. That is the matching end to the AcceptRequests calls made during launch. Both paths need cancelling, because which one is in use depends on the PinEntryProgram setting. Doing it before the status check keeps startup-error reporting unchanged. A test should show three things. A GetPin or VerifyPIN call made after CancelRequests returns "not given" without blocking. A wait already in progress is woken. AcceptRequests turns requests back on, which probably matters for the screenshot tool and for tests that prepare the controller more than once.